When a mesh is optimized in place with an adjacency array supplied, that array is ignored. The adjacency written back is always recomputed from the index buffer. The loader's adjacency links faces that share positions, not just vertices, so that information is lost once the faces are sorted. The optimizer should carry the supplied adjacency along as faces move to their sorted places. Entries that name no face should stay that way, and an entry that names a face the mesh does not have should be rejected as an invalid call.

Today OptimizeInplace does not even name its adjacency-in parameter. After sorting faces by attribute and compacting vertices, it fills adjacencyOut by running ComputeAdjacency over the sorted indices. That adjacency only knows about shared vertex indices. Faces that meet at equal positions through different vertices come out unlinked, even though the caller's array linked them. I will validate adjacencyIn up front, before anything is touched: every one of the 3 × faces_ entries must be either 0xFFFFFFFF or below faces_, otherwise the call returns D3DERR_INVALIDCALL. When both arrays are given, I invert the sort order into a new-face table. Each new face f then takes the three entries of old face order[f], mapping every real neighbour through that table and passing "none" through unchanged. Without an input array, the current recomputation stays. I build the result in a separate vector and copy it at the end, because callers may pass the same buffer for in and out, as the new test does.

The test uses the strip mesh. It first checks that an out-of-range entry (4 in a four-face mesh) is refused. It then passes the same array as input and output, asserts the face remap {1, 3, 0, 2}, and asserts that the remapped adjacency keeps every neighbour link and every "none".